The hardware stores expose their detection data as public members that anyone can read and overwrite. Tests and views reach in and assign sensor values, thresholds and statistics directly. That lets the shown data drift away from what detection actually reported. Stored data should become read-only from outside, so every change has to go through the normal record-storing path.

Right now HardwareStores keeps its data in public fields named g_CpuParams, g_PciDeviceList, g_MotherboardParams, g_SensorStats, g_SensorValues and so on. Views read them directly. Tests assign them directly: the popup test sets thresholds and sensor values by hand, and the legend test fills stats and the board/battery mode. That skips the record path that checks and accepts the data. I want the fields private, with const accessors such as CpuParams() and PciDeviceList(). Writes should go through StoreHardwareRecord, plus a narrow setter for thresholds.

Renaming the fields alone would leave them writable, so I'm turning them into accessors. In this integration test that only changes the reads of the CPU name and the PCI list size; the expected values stay the same. Every other reader has to move to the accessors too, including the view rendering and any code I haven't checked yet. Tests that used to poke at values need rewriting: they should feed a real SensorSample record and assert it comes back Accepted, or build a SensorSnapshot.